The local model backend can't say how many tokens a prompt will take once the chat template is applied, so callers can't check a request against the context window before sending it. Its default thread count also comes from the machine's total logical processors. That count ignores the CPUs this process is actually allowed to run on, so it oversubscribes when the process is confined.

Today `_default_threads()` honours `$ZIRN_LOCAL_THREADS` when it parses as a positive integer up to 1024. Otherwise it passes `std::thread::hardware_concurrency()` to `default_threads_for`. In a container or under taskset that reports every core, not the affinity mask. I'll pass `usable_cpu_count()` from the thread pool header instead, keep the env override and the halving/at-least-2 rule as they are, and update the header comment to match.

For counting, I want the exact figure `generate` would decode. So `count_prompt_tokens` builds messages with the same `build_chat_messages` and runs them through `llm_->format_chat` and `count_tokens`. Counting the raw prompt would miss the template overhead. The messages are built outside the lock, and the formatting and counting run under `mutex_`, so a count waits behind a running completion. Unknown templates throw `std::runtime_error`, and I'll document both behaviours. The onboard backend wrapper forwards its `count_request_tokens` here. A test should check that the count exceeds the bare prompt's tokens and that it grows when a system prompt or context is added.